The island's vegetation does not fit a northern island. The generated tree models are a conifer, a broadleaf, a palm and a bush. The palm and the bush look out of place, and every species shares the same brown bark. Replace the four species with a northern forest: spruce, birch, pine and a narrower, darker young spruce. Each should have its own leaf colour, bark colour and leaf-card width, and the birch should have white bark with dark marks. The models, billboards and tests should all use the new names: tree_spruce, tree_birch, tree_pine and tree_young_spruce.

Today kSpecies holds four entries, tree_conifer, tree_broadleaf, tree_palm and tree_bush, and each has a silhouette function used by PaintLeaves. TreeMesh contains hard-coded exceptions by index. The palm (species 2) bends its trunk and cards by 0.35. The bush (species 3) has cards only 1.6 tall and 0.9 wide. The conifer's cards are 1.1 wide, and the broadleaf's and palm's are 1.4. Bark is the same for every species: BarkTexture builds it from one Fbm with fixed brown offsets, and PaintLeaves draws the trunk in the billboard with a separate Noise-based brown. The palm and bush are the wrong vegetation for this island, and the shared bark means a birch cannot be told apart.

My plan is to replace the shapes. SpruceShape keeps the tiered taper, with slightly different tier weights and a cutoff at 0.1. BirchShape is a slender oval crown high up, with a half width of 0.62 centred at 0.66. PineShape leaves the trunk bare below 0.55 and above that builds a rounded, clumped crown from a sqrt-sine envelope modulated by a cosine. YoungSpruceShape is a narrower taper with 9 tiers per unit height instead of 7. With birch as the only broadleaf, three trees in four are conifers, which suits a northern island. I'll say so in a comment.

Instead of adding more species-index checks to TreeMesh, I'll move the per-species data into the Species struct: bark colour, a birchBark flag and cardWidth. TreeMesh then drops the bend and the special card height entirely. Every tree gets a straight trunk and cards 3.5 tall at s.cardWidth. All four new trees are tall, so the short bush card no longer has a use. The palm bend goes away, which also removes the need to pass a non-zero bend to Card.

For bark, I'll write one BarkColour function. It takes the species colour and scales it by an Fbm grain that runs along the trunk. For birch, where a stretched Noise exceeds 0.72, it drops the factor to 0.18 to make short dark horizontal marks. The result is clamped to 1 because the white birch colour times factors above 1 would otherwise overflow. BarkTexture and the trunk drawn in PaintLeaves both call this function, so the model texture and the billboard agree. In PaintLeaves I'll pass x times 4 because the billboard trunk is only a few pixels wide, which keeps the grain frequency similar to the 64-pixel texture. BarkTexture now needs the species, so WriteTreeModels has to pass s through.

The file names come from the species names, so the generated content changes from tree_conifer.ms3d and the others to tree_spruce.ms3d and so on. The vegetation content test and the pixel test both list the names explicitly, and the content test's skip check looks for the conifer file. All of those need to use the new names. Anything else that refers to the old names, such as placement code, map data or the tree atlas ordering, still needs a look. I'll also update the header comment to list the new species.

On testing, the existing checks should keep passing under the new names. Each model should still load with its LOD and have two groups, bark and leaves, and each tree should draw as both a model and a billboard. A useful addition would be to check that the birch bark texture is bright on average and still contains dark pixels, and that the other barks stay darker. That pins down both the per-species colour and the birch marks.